The feed server has several gaps. The overlay page is always in English, whatever language the program runs in. Clients that send their first request a few bytes at a time can fill every connection slot and lock out normal requests. A live client that floods pings gets every one answered, and none of them count against its frame rate. The housekeeping timer runs even when nothing is connected. `/state` can return a reading older than the clocks show. A desktop session's file-descriptor limit can run out before the configured connection limits are reached.

Today the constructor loads overlay.html unchanged, so its `<script id="texts" type="application/json">{}</script>` element stays empty and the page falls back to English. `listen` starts `m_sweep` once and it never stops. A connection counts only as idle or not when slots are given out. `frameFrom` counts pongs plus text and binary frames, but pings the client sends are answered by the socket without the feed counting them. The `/state` route serves `m_document` as it stands.

For language, I build a compact JSON object when the server is constructed and put it in place of that exact empty placeholder. It holds a language code, the "GOAL" and "PENALTY" words and the period ordinals 1 to 9. Each string goes through `QCoreApplication::translate` in an "Overlay" context, with comments for translators. The ordinal suffixes follow `ordinalForm` from FeedText, so the one/two/three/other split matches the rest of the program. The JSON sits inside a script element, so any "</" has to become "<\/". The replacement only works if overlay.html still contains that placeholder byte for byte, so I need to check the resource.

Trickling is the larger part. The feed's readyRead slot runs before the HTTP server reads anything. That lets me peek at the first bytes of each request once and check whether they already contain "\r\n\r\n". `ConnectionGuard::received` takes that flag and marks the connection trickling if the header arrived incomplete. `answered` clears the mark. When the feed is full, admission first drops the quietest idle connection and then the quietest trickle. A peer at its own bound can give up only its own connections. Newly trickling connections are also capped by `mayTrickle`, which leaves `reservedConnections` free for requests that arrive whole. Any over the cap are refused as timed out. One edge case: an honest request split across packets counts as a trickle. That only changes which connection goes first and uses up some of the cap, so I accept it.

For ping floods I count every byte the feed itself sends to each client. That covers the initial document, each publish, keep-alives and the sweep's pings, using `textFrameBytes` for the unmasked server frame size. The starting count is the handshake's `bytesToWrite`, because the handshake answer is not a pong. `bytesWritten` adds up what actually goes out, and whatever exceeds the feed's own bytes must be pong answers. `LiveClientWatch::answersWritten` charges those answers against the frame allowance. I also cap the read buffer at one maximum frame plus 16 bytes. That way the answers to one burst are written and counted before the next read, instead of thousands being queued.

The sweep now starts whenever a connection or live client arrives and stops once both sets are empty. `watching()` exposes this for tests. `listen` raises RLIMIT_NOFILE on Unix to the connection limit plus the live-client limit plus 256, capped at the hard limit. A new `setBeforeState` hook runs just before `/state` is answered, so the owner can publish the current clock reading first. The owner still has to install this hook.

Tests should check that trickles leave room for whole requests and that pings count against the frame rate. They should check that the sweep sleeps while nothing is connected, that `/state` reports the clocks as they read at that moment, and that the overlay uses an installed translation. The existing test for too many connections has to stop writing a partial request line, because that would now make the connection a trickle that can be evicted. It needs a long `firstRequestGraceMs` instead.